The path bar always shows a path, but once the user can move the selected item to the trash, deleting the scanned folder itself leaves nothing to show. The bar, the window's title and its represented path must be able to show nothing instead of a stale or bogus path.

Today TMPathBar holds a plain TMFileURL url_ and fills parts_ from it, even in the constructor, where a default URL yields whatever components pathComponents() makes of it and no tooltip. setURL always takes a URL, splits it into components and sets the tooltip to its decoded path. With deletion coming to the tree map view, deleting the root empties the view, and the host then has no honest URL to pass to the bar. Passing an empty default TMFileURL would still draw whatever pathComponents() makes of it. So I make url_ and setURL take std::optional<TMFileURL>, and an empty value means no parts and an empty tooltip.

I drop the constructor's parts_ initialisation, since an empty optional already means empty parts_. The host interface's showPath and setRepresentedURL take optionals too, and the fake and painting hosts follow. Callers of url() that dereference it probably need a look, and so do the layout and double-click paths, which should simply see no components. A test should check that deleting the root ends with an empty path.